The printer properties test already checks paper, orientation and margins in every language, but nobody can see what the dialog actually looks like in each one. Layout problems such as truncated or overlapping translated labels go unnoticed. The test should leave a picture of the dialog per language for human review.

The test loops over cases and languages, drives the properties dialog by checking the orientation radio button and sending a BN_CLICKED command, reads the chosen values, then closes with IDOK. All of it is programmatic, so a translation that overflows its control still passes. I want an image of each language's dialog, but one per case would be noisy. So I capture only when the paper is DMPAPER_A5. The capture happens after the orientation is set and `read` has run, so the margins are shown, and before IDOK destroys the dialog.

I grab the host widget that `HostOf(d)` returns and save one PNG per language under `QV_TEST_ARTIFACT_DIR`, first creating the directory with `QDir().mkpath`. That macro probably has to be defined in the build, which still needs a look. The file name uses `l.language`, converted from UTF-16, so each language gets its own file. This is an artifact for people to inspect, not an assertion, so the test's pass and fail behaviour stays the same.